The host test suite can only drive the xthost library in-process, so nothing checks what the built xthost program itself prints or which exit status it returns. Tests need a way to run the real executable with given arguments and inspect its combined output and exit code.

The fixture today loads xthost::Host directly and offers helpers for the sandbox, such as reading the options file, reading DurnoLogfile.txt, and Count for substring occurrences. None of them can observe the command-line program: its argument handling, messages and exit status stay unchecked. I want one free helper, not a fixture member, because running the binary needs no sandbox or host state. It finds the executable through DURNO_BUILD_DIR, which ctest sets, and returns -1 when that is missing. It runs the program through popen with stderr merged into stdout, so a single string captures everything. I quote the path in single quotes in case the build directory has spaces; a path that itself contains a single quote would still break. The arguments pass through unquoted as shell words, so callers quote them themselves.

I read the pipe in chunks until fread returns zero, then pclose. I decode the status with WIFEXITED and WEXITSTATUS, and return -1 when the program did not exit normally, for example when a signal killed it. That needs sys/wait.h and cstdio. Output is appended, not replaced, so callers should pass an empty string. The header gets a declaration with a comment stating the contract, apart from the appending. Tests built on this helper should pin down exact exit codes and key message text for good and bad invocations.